The message "Die Datei konnte nicht korrekt geschrieben werden." is written out twice, once in the macro texts and once in the I/O texts. The two copies can drift apart. There should be one shared wording in the kernel texts that both places use, so a fix to the text reaches every file save.

Today MacroTexts::NichtGeschrieben and IoTexts::NichtKorrektGeschrieben each hold their own literal with the same sentence. Nothing ties them together, so an edit to one copy leaves the other behind. The kernel texts header already collects shared failure messages such as TextZuLang and ListeZuLang, which makes it the natural home for the general "not written correctly" text. I'm adding it there as KernelTexts::NichtKorrektGeschrieben, with a short comment saying it covers a partial write or a value the format cannot hold.

I'm keeping the old names in MacroTexts and IoTexts as aliases of the kernel constant, not replacing every use. That way existing callers compile unchanged and still get the exact same string. Both headers then need to include "kernel/texts.h". The kernel header probably must not include either of them, so there is no cycle, but I still need to check that. A test should pin down that both aliases give text identical to the kernel constant.